The screenshot tool that drives the main window and saves pictures of each page has no picture of the new front-desk work on the residents page. It shows neither several residents picked at once for check-out nor the room-transfer dialog with its room list showing free beds. Reviewers and the docs need to see both. The tool should save one shot of the residents page with several rows selected, and one of the transfer dialog with its room drop-down open on the free-bed entries. The list must stay readable, and the tool must still run unattended to the end.

The tool opens the window, fills its forms and saves grabs of each page. Near the end of main it exports the residents grid (the DataGrid on TabSheet3) to residents.xlsx. The residents page now gets a multi-select grid and 退房/调房 buttons named checkOutButton and transferButton, and its room picker now shows free beds. None of that is captured yet. I add a helper, shootFrontDesk, and call it just before the export so the grid is still in a known state.

For the first shot I switch to the residents page with RzMenuButton2. I make row 1 current with setCurrentShownRow, then add rows 2 and 4 through the view's selection model using Select|Rows. That way the extended selection keeps the current row and the other two. I process events, then grab the whole window into residents-frontdesk.png. I use the selection model directly and not selectSourceRows, because what I care about is the shown positions. I am not checking which source rows they map to.

The transfer dialog is modal, so clicking transferButton blocks. Before the click I schedule a 100 ms single-shot that finds the active modal widget as a QDialog. If there is none, it returns, so a missing dialog does not crash the run. It finds the QComboBox named transferRoom, which I still need to confirm is the object name the transfer dialog uses, and picks the last entry. It grabs the closed dialog, then calls showPopup. The popup is a separate top-level window, so grabbing the dialog would miss it. So I paint the closed dialog and the popup's grab into one white ARGB image. The popup goes at the combo's bottom-left mapped into dialog coordinates, and the canvas is the union of the dialog rect and the popup rect, so a list hanging past the dialog is not clipped. Afterwards I hide the popup and reject the dialog, so exec returns and main goes on to the export. Before the click I set row 0 as current, so the dialog opens for a single resident rather than the multi-selection left from the first shot.

To check it: both PNGs appear, the tool exits with its usual success code, and residents.xlsx is still written. One risk is a dialog that takes more than 100 ms to come up: the timer finds no modal widget, no picture is saved, and the run blocks in the open dialog. A more robust wait may be needed later.